The combat simulation is missing several behaviours that change how real fights play out. A unit that answers an attacker drops it as soon as it leaves the usual leash. Carrier Interceptors cannot be shot down. Units under an Arbiter are never treated as cloaked. Units that are blocked by other units stay stuck behind them. Zergling Adrenal Glands are ignored. The simulation should model each of these so that its predicted fights match the game.

Today a SimUnit keeps a foe only while that foe stays within range plus kLeashPx. That holds even when the foe is one it is answering after being hit, so a unit chasing its attacker gives up early. The unit has no state for Interceptors at all. Production counts them, and nothing can shoot them. cloaked() looks only at type.isPermanentlyCloaked(), so Arbiter fields are invisible to Vision and to targeting. Movement keeps nothing about being blocked by other units, so it cannot remember which side it tried to pass on. I add per-unit state for each of these. The answering flag lets Combat::engage use an unlimited keep distance when the unit may chase, and clear the flag when it acquires a new foe. The swarm target, end frame and front Interceptor's hit points and shields let enemies shoot Interceptors, and I keep only the front one's damage because the others are whole. inCloakingField is set each frame by Vision and folded into cloaked(), so detection and seersOf treat field-cloaked units the same as permanently cloaked ones. The blocked-frame and sidestep counters feed the mover.

Routing cloaking through cloaked() and not a separate check means every caller picks it up. Vision must reset the flag every frame before it tests the Arbiters, or it would go stale. Some cases need care. Arbiters do not cloak themselves or buildings. An answered foe that becomes untargetable must still be dropped. Tests should check that an answered attacker is chased past the leash, that units near an Arbiter are cloaked until they are detected, and that Interceptors under fire shrink the Carrier's count.